GUI tests wait fixed times (pump(50), pump(100) and so on) after simulated input before checking state or sending the next key. On a slow or loaded machine the events may not be handled yet, so tests are flaky. On a fast one the waits add time for nothing. Steps should wait until the input has actually been handled.

Today these input-box tests focus a field, call pump(50) to process events for about that long, send text with wxUIActionSimulator, pump again, then send the closing key. The wait is a guess. Nothing ties it to whether the server has delivered the synthetic key events or whether CallAfter and repaint work has run. So the later Char can race the earlier Text, and an EXPECT that "nothing happened" can pass only because nothing had arrived yet. waitFor does not fit these steps, because there is no condition to wait on. Either the step simply has to settle, or the point is that a state stays unchanged.

So I want a helper that empties what has been sent so far. The simulator syncs with X after each event. A wxGetMousePosition round trip on our own connection then pulls in every queued event. After that, wxYield repeats until neither Pending nor HasPendingEvents is true. Each pass can post more work, so the loop is capped at 100 passes, and a program that is always busy cannot hang the test. pump stays, but only for cases like painting before a screenshot. The helper's header comment needs to say this.

In this file both pairs of pump(50) around the typed text become the new call. The same swap applies across the other test files and in MainWindowTest's SetUp and TearDown. The existing tests already pin the behaviour. The typed text must land before Enter or End, and Shift+Esc must leave the window open even after a full drain.